The platform window layer names its functions after Win32 calls (CreateWindow, RegisterClass, UnregisterClass, GetModuleHandle, SendMessage, PostMessage, PeekMessage, DefWindowProc and others). On Windows, windows.h defines those same names as macros, so the backend has to undo them by hand. Any file that reaches windows.h another way sees the layer's calls quietly renamed. The layer's functions should have names of their own that cannot collide, and every caller and test should use them. Window messages and virtual-key constants keep their system names and values.

In the SDL backend, GetModuleHandle returns the address of a module marker. RegisterClass checks the class and starts video. CreateWindow looks up the class and, when the class is unknown, prints its own message to standard error, using an empty string for a null name. It then sends WM_CREATE through SendMessage and destroys the window if the answer is kCreateRefused. Finally it disables the screen saver and sends WM_SYSCOMMAND with SC_SCREENSAVE. None of that behaviour is wrong. The trouble is the names. The Windows wrapper header exists partly to #undef CreateWindow, PeekMessage, RegisterClass and the rest. That only works when every translation unit goes through it, and it also hides the system's A/W functions by those names.

Renaming is sturdier than keeping a longer undef list. My names are ProgramInstance, RegisterWindowClass, UnregisterWindowClass, OpenWindow, CallWindowProcedure, QueueMessage, PollMessage and DefaultWindowProcedure. With these, the wrapper only needs to undef the message and key constants, which stay as they are so the program's window procedure still reads like a Windows switch. DestroyWindow and ShowWindow are real functions in windows.h rather than macros, so they can probably keep their names, but I'll confirm. DispatchMessage and OutputDebugString were undef'd too, so their counterparts need a look. I also want both backends to report an unknown class the same way, so that report moves into a shared helper, ReportUnknownClass, and must still cope with a null name.

Every caller changes with this: the header, the Win32 backend, AppMain and both test suites. The tests should go on pinning down the same behaviour under the new names. The create parameter must reach WM_CREATE, the screen saver must stay on when a procedure passes SC_SCREENSAVE along, and a class that still has a window must refuse to unregister.